A bare drawing object can be copied anywhere, and any concrete drawing object can be sliced into a plain base copy that silently loses its class and behaviour. Copying should be left to each drawing class, because the document's cloning decides what a copy shares. The base itself should stay default-constructible, and its read-only queries (box tests, zero-size check, length, dash state) should work on const objects. The geometry tests build throwaway objects through small helpers that return them by value. Those tests must keep compiling and keep checking exactly what they check now.

The geometry object tests build their fixtures with three helpers in an anonymous namespace. withBox sets the stored bounding box, withPoints fills LPoints and computes the box from them, and arc packs centre, radius, start and sweep into LPoints. Each declares a local Objet_Dessin, fills it and returns it by value. The tests then hold the results in Objet_Dessin locals, change fields such as Max_y, Min_x or LPoints, and pass them to Point_In_Rect, Point_In_Line, Point_In_Arc, Point_In_Polygon, Point_In_Spline and Construc_TabEquaDroite.

I am making the base class's copy constructor and copy assignment protected, so that only a derived class can copy the base part. Declaring a copy constructor also removes the implicit move constructor and the implicit default constructor. So I declare a public defaulted default constructor, or even a plain local object would stop compiling. After that, returning a named local Objet_Dessin needs an accessible copy or move, because named return value elision is not guaranteed. With no move constructor it falls back to the protected copy, and every helper fails to compile. Initialising a local from the prvalue result would be fine under guaranteed elision. The return inside the helper is the real problem.

The least invasive fix the code suggests is a tiny derived type in the test's anonymous namespace that adds nothing. Its implicit copy and move constructors are members of a derived class, so they may call the protected base copy. The helpers return that type and the test locals hold it. Every geometry function takes a const Objet_Dessin&, so a derived object binds without a copy and no call site changes. There are two other options. The helpers could fill a caller's object through a reference, or return a heap pointer. Both would rewrite every test body. Using a concrete drawing class is worse still. Its hooks, such as Min_Max, could recompute the box that the reversed-box and widened-box tests set on purpose, and that would change what is being tested.

Some details need care. Tests that call a helper inline, such as Point_In_Arc on arc(...) or Construc_TabEquaDroite on withPoints(...), only bind a temporary. That works for the arc calls, and probably also for Construc_TabEquaDroite if it takes a const reference, which I should confirm. Member writes on the locals, like reversed.LPoints or spline.LPoints, reach the base's public fields just as before. Plain default-initialisation of the derived type relies on the public default constructor I am adding. The other test that copies an object to compare before and after the default hooks has the same problem. It needs its own local derived type so that its "before" copy still compiles.

Alongside this, the box queries Test_PtInObjet, ObjetADessiner and Taille_Nulle become const. So do Longueur_Objet and RIsPointille with their virtual hooks, and every override must follow the const signature. The geometry sources swap their hand-written bounds checks for the shared Element helper. Point_In_Spline gains a comment saying it reports under the polygon test's name on purpose. I still need to check the rest of the project for places that copy a bare Objet_Dessin or slice a derived one, since those stop compiling too.

For tests, every existing expectation should pass unchanged. That covers the inclusive box edges, the NaN rejections, the strict line tolerance, the arc radius slack, and the crash locations "Geometrie:Point_In_Line" and "Geometrie:Point_In_Polygon". A compile-time check that the base is not publicly copy-constructible would be worth adding, to pin down the new rule itself.